The indexed cue search is slower than it should be on long texts, and Korean ones most of all. Building a text's index costs too much per character. Every look-up also works out distances for every wanted cue on both sides, even though a caller reading one table needs only that table's cues. I want the index built and queried with less work, and every answer unchanged: which cues are found, at what distance and with what weight. That has to hold at every window width, through run() and rerun(), in any look-up order, including texts longer than 4096 characters.

Today Search::Index::build walks the text byte by byte and keeps a running character count, chars. It records each occurrence with its start and end in characters, and only then builds blocks_, the per-16-byte character counts that char_at uses. On the ASCII path, SSE2 skips runs of bytes that cannot start a cue, adding the run to chars. Every non-ASCII character, Hangul included, takes the general route: utf8::seq_len, a continuation check on each trailing byte, then char_key. After that, Index::look_up fills left.distance and right.distance for every cue in left.found and right.found, and hits() reads those arrays for one table.

Two costs stand out. The build loop has to update the character count on every step, even though blocks_ can give the same count afterwards with a cheap lookup. And Korean text is mostly three-byte sequences that go through the slow general path. The distance loops in look_up cover every found cue of `asked`, while hits() keeps only the cues in range_set(from, table.size()).

My plan is to record each occurrence's byte offset during the walk, with end left at 0. After the walk I build blocks_ first, then turn each start into characters with char_at and set end to start plus chars_of(cue). Occurrences always begin at a character start, so char_at gives an exact answer. Block building has to move ahead of the linking and by_end_ sort, because both read the converted values. I make char_at inline, since it now runs once per occurrence as well as per look-up. For three-byte leads on little-endian machines, with at least 4 bytes left, I load one word. The mask 0xC0C000 against 0x808000 checks the two continuation bytes, and w & 0xFFFFFF becomes the key. That key has to equal what char_key gives for the same bytes, and I still need to confirm it, or starting_with will miss Hangul cues. A three-byte character in the last three bytes falls through to the general path, so well-formed checking is unchanged, and malformed text still makes build return false. The SSE2 skip becomes simpler: step one byte, and only if the next byte is also plain, jump ahead by the stops16 run.

For the distances I could keep the eager fill but limit it to one table's range. That would push table knowledge into look_up, though. Instead I let look_up set only the found sets, and add left_distance and right_distance on Index, working from left_last_, right_before_ and first_. Search keeps answered_, the index it queried, plus at_start_ and at_end_. hits() asks the index when indexed_ is set and otherwise reads the walked Side arrays. This only works if nothing moves the index's windows or rebuilds it between look_up and hits. I need to check that callers never do that, especially with both run_index_ and rerun_index_ around. Making FirstChars::cue constexpr is incidental.

The header comments for look_up and indexed_ need updating to say that distances are no longer stored on the sides. I also need to declare the two new methods and the three members.

The test should compare the indexed answers against the plain reading at every width, including 0, 1, around 24 and 25, around 256, 4096 and UINT32_MAX. It should use texts that mix Hangul cues and cue fragments with two-byte characters like é and ·, four-byte emoji, ASCII cues like ARS, and long runs of whitespace and digits that exercise the SSE2 skip. Spans should be empty and non-empty, asked in order, backwards and shuffled, through both run() and rerun(). One text should run past 4096 characters so the index path actually gets used.